Closing a bill window that the query opened can take away the navigation bar button of another window with the same caption, for example the cheque opened from F2. Each navigation button should go only when the window it belongs to closes, whatever the captions.

Today TfrmMain::RemoveFromNavBar takes a caption and removes the first button whose text equals it exactly. A second cheque opened from the query has the same title as the first, so closing it with 退出 strips the first cheque's button even though that window is still open. Captions also change after creation, so matching by text is unreliable in both directions. I'll tie each button to the window it stands for. AddToNavBar gains an optional window and records the pair in a hash of QPointer, and OpenChild passes the form both when it creates one and when it brings an existing one to the front. RemoveFromNavBar then takes the window and removes only the buttons tied to it.

Callers that pass a caption today still need a look and have to pass the window instead. Buttons added with no window are never removed this way, and passing nullptr must leave every button in place. The tests should pin down three things: nullptr removes nothing, the right window removes only its own button, and a same-caption window closing leaves the other window's button untouched.